The GUI and engine tests for orders each seed their data with hand-written INSERT statements into shd, shdsp, cust and cust_sp. Every file spells out column lists and bind maps, repeats constant values such as the customer name, and numbers line ids by hand. Adding a column or a new test means more copy-paste, and an unrelated schema detail can break many files. Seeding an order with its lines, a customer or a working item should take one short readable expression. Question checks should also read easily, without each test keeping its own recorder for captions.

In this order-edit window test, SetUp calls two helpers. The first, order(), runs a raw INSERT into shd that hardcodes the customer 金鼎装饰, the contact 王经理, the delivery date 2026/12/20, the text 'old' as the written-out amount, and the salesman 李四. It binds 日期2 to midnight of 2026-12-01. The second, line(), inserts into shdsp with an explicit id, the order number, the customer again, and a discount passed as a QVariant that is usually null. Each line repeats the order number, and the ids 1 and 2 are counted by hand. The sibling test files do the same thing with their own column subsets. The intake test even has three bare INSERT strings for X1 and X2.

The cost is duplication. There is also a weaker link between an order and its lines than the schema implies. I want shared fluent builders in a support header: OrderBuilder, OrderLineBuilder, CustomerBuilder and WorkingItemBuilder. Each has typed setters for the common columns and a set(column, value) escape hatch for the rest, and insert() writes the row. Chaining line() on an OrderBuilder lets lines pick up the order number. Inserting the lines together with the order means nothing is left half-built.

In this file, order() keeps its name and arguments but returns an OrderBuilder preset with the old fixed values. Contact, delivery date and 大写金额 move into set() calls. Callers chain .line(name, qty, price, extras) and finish with .insert(). The customer name goes into each line through an extras map, because shdsp stores it too. For 展板 the extras add 折扣 50 and 金额 50. For 灯箱 I pass no discount, which should leave 折扣 null as before.

The edge cases need care. The tests later select shdsp rows by id = 1 and pick rows by name, so the builder has to number lines 1, 2, … per order. It also has to compute 金额 as quantity × price when 金额 is not given, otherwise the 19.98 totals change. date(QDate) must store 日期2 as startOfDay, as the old bind did. Whether date() also fills the text 日期 column is something I still need to check against the old values. The old insert left 日期 as a hardcoded string, so if the builder derives a format, the window may display something different. Another file builds an order with no customer, and the line() calls in the engine test pass empty braces for quantity and price. So unset fields must stay null and must not become zeros.

The question recorder also changes. The records test drops its private CaptionUi subclass, so the shared recorder itself has to keep the caption alongside the text. ui.questions then holds entries with a .text field, and a lastQuestion() helper replaces questions.last(). Here that means two assertion updates: one to lastQuestion(), one to questions.value(0).text. Other files that index questions need the same pass.

Since this is test scaffolding, the check is that every existing assertion still passes unchanged on each engine. That covers the stored quantity for D1001 id 1, the totals, and the question texts. If any seeded value had silently shifted, those would catch it.